The generators hold their layout decisions inside the HTML writers. These are which branches get a page of their own, the report when the pages stop at the level limit, how the trail links back, the rows and spans of the level table, and which letters head the index and which names fall under each. An output that is not HTML cannot get the same structure without copying that logic, and the copies would drift apart. I want those decisions available on their own, so any output can follow them. The existing HTML pages must come out byte-for-byte as they do today.

Today the logic is tied to writing. IndexPage walks the scheme's pictures, fills generation.letters (stopping at kMaxLetters), then walks the pictures again, heading a group at the first entry each one takes. After that it lists the names no letter takes, unless an other picture has already grouped them. All of this happens while HTML goes to out. HasPage and the branch-page loop, WriteBranches, sit in an anonymous namespace. WriteBranches calls out.WriteLink directly. PagedUlList reports the items it leaves out at the last page level inline. Nothing outside can reach any of these steps.

I will split each piece into the decision and the rendering. For the index, ChooseLetters fills the letters and WalkIndex tells an IndexVisitor about groups, the rest, entries and group ends. IndexPage then becomes one renderer over those. For paging, I publish HasPage, ReportPageLimit and LinkTrailHere. WriteBranchPages keeps the numbering, the crumbs and the recursive WritePage, but the link itself goes through a BranchLinkWriter callback that receives the item, the page and an optional count. I considered leaving the functions private and adding a second flavour next to each one. That would duplicate the ordering rules, so I prefer visitors and a callback, which keep a single source of truth. The level table gets the same treatment: a LevelCells interface with rows, spanning cells (rowspan 0 for a single row) and empty filler cells to the right of a shallow leaf, plus LevelColumns. LevelTable probably needs to be re-expressed on top of WalkLevelRows, and I still need to check that body.

The edge cases have to survive the move. With no scheme, SchemeOrNone yields a scheme with zero pictures, so every entry lands in the rest group. A name can appear under several pictures. The rest group is written only when the scheme has no pictures or no other-keyed picture headed a group. The letters stay capped at 255 in scheme order. Branch pages stop as soon as generation.files reports a failure. The page-limit report fires only when level + 1 equals kMaxPageLevels and something is actually left out, with "item" or "items" chosen by the count. Cell returning false must stop the table walk.

Other generators can now build on these pieces. A plain-text sitemap output type probably does, since it needs the same traversal without markup. The header also needs functional for the callback type.

The tests should pin two things. First, the existing golden HTML for every page style must stay identical, which shows the refactor changes no output. Second, the text sitemap of a site on disk must list exactly the addresses of the XML sitemap, one per line, with &amp; and &apos; unescaped, and without errors in the log.